The `submitForm` calls in the account pages, ChangePasswordPage among them, are wrapped by hand and do not match the project's formatter output. Each re-format produces noisy churn. Reflow them to the formatter's layout so that later diffs show only real changes, with no change in behaviour.

In `ChangePasswordPage::onSubmit`, `submitForm` gets a designated-initializer struct. The fields are `.checkFields`, `.form`, `.checkRequest`, `.send` and `.busy`. The struct is aligned after `submitForm(context, `, and the `.form` and `.checkRequest` lambdas are broken across several lines. That layout is probably not what the formatter produces. The sibling pages (profile, activation, support, sign-in) have the same pattern, so running the formatter over any one of them rewrites it. I'll apply the formatter's layout instead of tidying by hand, so a formatter run afterwards leaves the code alone.

Here the call breaks after `submitForm(` and `context` goes on its own line. The `.checkFields` lambda is placed below its designator. The `.form` and `.checkRequest` lambdas each fit on one line. The semantics stay the same: captures, arguments, `std::move(change)` into `sendCall` and `m_busy` are all unchanged. I'll apply the same reflow to the other pages and their `connect` calls. Only a build is needed, plus a formatter check that reports no diff.